The kernel tests check the generic kernels and, where the CPU has them, the AVX2 kernels against reference loops. They do not yet cover the AVX-512 build that the library is gaining, which becomes the set the layers use on CPUs that support it. On those machines its sgemm, sgemv, direct convolution and depthwise paths must be checked the same way. When one of these comparisons fails, the failure output should also name the kernel set that produced the mismatch, not only the sizes.

The tests currently build their list of candidate kernel sets in kernel_sets(). The list always holds generic_kernels() and adds x86_avx2_kernels() when that call returns non-null. Each test loops over the list and compares the set's sgemm, sgemv, conv2d_direct or depthwise routine against a reference. The traces give M, N, K and similar values but not which set failed. With two sets that is a small gap. With a third set, a wide-vector one whose tile width differs, a failure that only says "M=… K=…" tells me nothing about where to look.

The header now declares x86_avx512_kernels() with the same contract as the AVX2 one: null on other platforms or when the CPU lacks F, DQ and VL. I append it under the same null check. On machines without AVX-512 the tests then quietly cover what they covered before, and on capable ones they cover the new set. KernelSet also gains a name field ("generic", "avx2", "avx512"), and I put a SCOPED_TRACE(set->name) at the top of each per-set loop. For the convolution test that loop sits inside the group==1 branch, so the name joins the existing case trace.

What this should pin down is that the odd sizes in kOddSizes, together with the K values up to 300, exercise the partial-tile tails. That matters because the layer code now picks the direct convolution path by the set's block_columns instead of a fixed 16, so a wider tile changes which shapes take that path. I still need to check that every KernelSet initializer fills in name and block_columns, because a null name would show only as "(null)" in the trace.